With the PostgreSQL words link, a NOT search still reads every key of the text table to learn which records exist. The SQLite link already keeps a build's locations in the database and answers from one stored row. The PostgreSQL link should do the same: store the locations when a build runs, keep them current, and drop them when a new build starts. NOT searches on large PostgreSQL tables would then be fast.

Today the SQLite link has its own SaveLocations, ForgetLocations, LoadLocations and NoteLocations. The loading and updating logic (range checks, decompressing into TcvBits, widening or trimming the stored range, falling back on a damaged image) does not depend on the driver. I'm moving that logic into TlxWordsLink. A driver then supplies only SaveLocations, ForgetLocations and a new ReadLocations that returns the stored lowest, highest and compressed image. The SQLite link shrinks to a single SELECT. The PostgreSQL link, whose base versions do nothing, overrides those three methods. It also overrides BeforeState so that esMake forgets the table's row before the build changes anything. Without that, a stale row could answer searches.

For PostgreSQL the table is lexhound_locations, with the compressed set stored as BYTEA. I upsert with ON CONFLICT, because a plain insert would fail when NoteLocations saves a row that already exists. I create the table only when to_regclass fails to find it, because CREATE TABLE IF NOT EXISTS would send the application a notice each time. The existence check can also test SELECT privilege, which covers a login that sees the table but cannot read it. A query with no connection makes every method do nothing. Tests should pin down: a save then load round trip, a mismatched lowest or highest refusing the load, a corrupt image falling back to the text table, a build clearing the row, and SQLite behaving as before.